When one baby of a Lyra1 multi-node fails partway through compute, the babies that ran before it keep whatever they learned in that call. The multi-node is left half-updated, so retrying the call learns some inputs twice. A failed compute should leave every baby as it was, so the call either takes effect in full or not at all.

Right now Lyra1MultiNode::compute copies the input children and then loops over the enabled nodes, calling each baby's compute(). Only after that loop does it check that the output range has room for outputBuffer_. If a later baby throws, or that room check fails, the earlier babies have already run pooler learn and TAM learn, or cleared their histories on a blank input. Nothing reverts them. Lyra1Node now offers compute(undo), undoCompute and finishCompute, so I can make the call all-or-nothing.

I move the room check ahead of any baby computing, so that cheap failure changes nothing. I keep a computed_ member vector of each baby with its ComputeUndo. I push the entry before calling compute, so a baby that throws is included in the rollback. Its own compute has probably undone itself already, and undoCompute on a spent undo should be harmless: the pooler's learned flag guards repeats, and cleared is emptied, though the TAM side still needs a look. On failure I undo in reverse order, clear the vector and rethrow. On success I call finishCompute on every baby, then copy the output.

A test should make a later baby throw in Learning mode, including after a blank input. It should then check that the earlier babies' saved state matches the state before the call.